When a host reports a sample rate that no whole number of hertz can stand for, the plugin converts it to an int unchecked. That covers NaN, infinity, zero, negative values, and values at or beyond 2147483648. The result is not well defined. With oversampling, a very large but valid rate is also multiplied past the top of an int before it reaches the compressors. Such rates should behave like a rate below 1 Hz: nothing is processed, and the plugin recovers fully when a real rate arrives. Near-maximum rates under oversampling should give the compressors the largest rate an int holds. Output must stay finite throughout.

Today `HandleReset` stores `cachedSampleRate = int(rate)` straight from the host's double. For NaN, infinities, or anything outside the int range, that conversion is undefined, so whatever it yields flows into `baseRate` and on into the stages. The compressors then get `SetRate(oversamplingRatio * baseRate)`, an int product. At a rate like 2147483647 with any oversampling it overflows. The code already has a defined path for `baseRate` below 1: the stages' filters are skipped, and the existing test shows a sub-1 Hz rate processes nothing. So the cleanest cure is to fold every odd rate into that path rather than invent a new one.

I'll accept a rate only when it is at least 1.0 and below 2147483648.0, truncate it to whole hertz, and map everything else to 0. Written as that positive range check, the test is false for NaN without any special case. I prefer this to clamping oversized rates to INT_MAX. A clamped rate would pretend the host asked for something it didn't, whereas "below 1 Hz" is already a state the plugin handles. For the compressor rate, I'll do the multiplication in 64 bits and clamp to INT_MAX, so legitimate huge rates still run with the closest rate an int can hold.

There is a related problem in the same function. A reset for a new block size resizes the dry buffers and the oversampler only after the new rate and size are recorded. An allocation failure there would leave the instance half-updated. I'll allocate first and swap in afterwards. The host wrappers (VST2, VST3, AAX) should also go through one setup call that restores the previous rate and block size if the reset throws. In AAX, a block whose buffers can't grow should pass through instead of crashing. The AAX side gets its own child-process test.

In this file, the tests should feed each odd rate and check three things: `cachedSampleRate` is 0, `oversamplingRatio` is 0, and a drum block leaves the outputs untouched. Then, after switching to 48000 and resetting, `cachedSampleRate` must read 48000 and the output must be nonzero and entirely finite. For rates of 268435456, 1073741824 and 2147483647 under oversampling choices 1 to 3, the first compressor's `sampleRate` must equal the rate shifted by the choice, capped at INT_MAX, with finite output.